While a rod stroke is open, meaning the first point is pressed and the stroke follows the mouse, moving the view underneath it leaves the stroke behind. This happens with a zoom, a fit, the scroll bars, or a right- or middle-button pan. The rubber-band stroke, its length label and the status text stay tied to the old sheet position until the mouse moves again. The stroke should instead follow the cursor's new place on the sheet as soon as the view changes, so that what the user sees matches where the next click will land.

When `Redraw` paints a full picture today, it calls `showPicture` and returns, and nothing asks the running tool to show itself again. `ShowToolAgain` is only used after commands. `RodDrawTool::showAgain` replays the last `ViewMouse` it stored and recomputes `pos` from that event's pixel. That pixel is stale once a pan has moved the cursor, because the mouse moves during a pan go to the pan and not to the tool. The view also stores no cursor pixel of its own, so the tool has nothing better to use.

I will record the paint-box pixel in `ViewInput` on every press, move and release, as `CursorX` and `CursorY`. `showAgain` will take that pixel and map it through the current `Port()`, so the stroke lands where the cursor now is on the sheet. For the full-picture path, I will keep the port the tool was last shown over and call `ShowToolAgain` only when the port differs from that one. Calling it on every redraw would re-run `hover` on plain repaints and could disturb the status for no reason. Comparing ports catches zoom, fit and scroll bars in one place, and I don't have to hook each command. A pan release restores the cursor but may not change the port in a way this path sees, so I will also call `ShowToolAgain` explicitly when `PanRelease` returns a cursor.

The guard in `showAgain` already skips the moment just after the first press (`ClickCount != 1` or no `m_lastMove`). That is correct, since there is no stroke to lay yet. The rod tool's `input` no longer needs the pixel fields. I should check that nothing reads `pixelX`/`pixelY` afterwards. Tests should pin down three things: after a zoom with an open stroke, the stroke end matches `fromPixel` of the last cursor pixel in the new port. After a pan release, the stroke follows the released cursor. A redraw with an unchanged port does not re-run the tool.